The mux header's layout doesn't match the house style the rest of the project is being brought to. Opening braces of classes sit on the same line, and constructor initializer lists are packed onto one line. The layout should be made consistent so that formatting noise stops cluttering reviews and diffs. Behaviour must not change.

Today this header declares MuxStreamHost, MuxInputPin and MuxOutputPin with the opening brace on the same line as the class head. MuxInputPin's constructor also packs its InputPinBase initializer and m_host(host) onto one line. Other headers and sources in the tree follow the same convention today: braces on the same line as what opens them, and initializers packed onto one line. Examples are AviMux, WriterPin, VcamPin, PinBase and the comkit tests. A formatter run is probably the source of the convention the tree is moving to, so I am applying the same rules here rather than hand-picking a style.

This is whitespace only. No declaration, signature or initializer order changes. MuxOutputPin's short one-line constructor with its empty body stays as it is. The other files move in step with this one. Nothing needs a new test. The existing build and tests should pass unchanged, and a compile is enough to confirm nothing semantic shifted.